The scope screen keeps showing RUN or STOP when the instrument has gone silent and only the lamp turns amber, so the status line reads as if acquisition were going on. After the link is closed, the measurement texts stay on screen and describe a signal that is no longer displayed. The MATH label's FFT sample rate reads oddly, and the label can only be checked by drawing it. Wanted: the status line says LINK LOST in its own colour while the device is removed, measurements appear only alongside the data they belong to, and the MATH label reads correctly and is unit-testable.

Today `drawAboveFrame` draws the reference label, markers and status line inside a guarded block, then calls `drawMeasurements` and `drawLamp` after it no matter what. The measurement texts come from the last data measured. Once the link is closed, that block no longer draws, but the measurements still do, so they stand for a trace that is gone. The fix is to move `drawMeasurements` into the same block and add a comment saying why. `drawLamp` stays outside, because the lamp is what reports the link state.

The status line comes from `scopeStatusLine(s)`, which always ends with `runStateText(s)`. That is RUN, STOP or the single-sweep text, taken from the settings block. When `state_.deviceRemoved()` is true, the window is still connected and the lamp is amber, but the block's run flag is stale. I could change what `runStateText` returns. But the cleaner cut is to give `scopeStatusLine` a `linkLost` flag and replace only the last piece with `scopetext::kLinkLost` in a new `StatusColour::LinkLost`. The channel and trigger pieces before it stay as they are. `statusColour` then needs a case mapping `LinkLost` to `colour::kLinkLost`. Any other callers of `scopeStatusLine` need a look, since the signature changes; the existing test simply passes `false`.

The MATH label is built inline in `drawMathLabel` with `QString`. For FFT it appends `FreqText(*rate)` plus "Sa", and that probably doesn't read as a sample rate. Because the text is built inside the painter code, it can't be checked without rendering. I'll move it into a plain `std::string` function, `scopeMathLabel`, next to `scopeStatusLine`. The rate will use `RateText`, the divisor will become a named constant instead of the bare 400, and the source choice (CH2 if `fftSource` is CH2, otherwise CH1) will go into `fftSampleRate`, so other users can share it. The drawing function is then reduced to setting the pen and calling `textAt`.

Tests should pin down several things. With the link lost, the last piece is "LINK LOST" in the LinkLost colour whatever the run/stop word says, no RUN or STOP appears, and the first channel piece is unchanged. For the MATH label, a non-FFT operator gives just volts per division. FFT in linear mode gives volts, frequency per division and the rate in Sa/s. FFT of CH2 in dB mode in ALT trigger mode must use CH2's own time base, not the main one, and give the dB step.